Tests that need the external collection of test modules each check for the folder and skip on their own, and each words its skip message differently. Every such test should skip in one consistent way when the modules are absent, so the behaviour and message stay uniform across suites.

Right now EveryTestModuleRendersThroughEveryCard checks std::filesystem::is_directory(TestModules) itself and calls GTEST_SKIP with "no test modules at". The peer comparison's comparePositions does the same check on ModuleFolder but says "the test modules are not there". That is the same intent with two hand-written copies and two messages. I want one shared skip in a common test header, which I'll call test_data.h, and both call sites use it. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself and the test would keep running.

The macro takes the path as its argument, so each suite still passes its own folder. It should keep the original behaviour: when the path is not a directory, skip and name the path. The check must stay at the top of the test, before directory_iterator or readFile touch the folder. In comparePositions, the existing per-case skipBecause skip keeps working after it. Other tests that guard on the test modules probably need the same treatment, and I still need to look for them. A test can check that a suite is reported as skipped rather than failed when the folder is missing.